Under Wine, some XML documents fail to parse or come out damaged, even though they load fine on Windows. Larger files with non-ASCII text are affected: characters come back as replacement characters, or the read fails outright when a character lies outside the basic plane. The reader seems to lose its place whenever the decoded document spans more than one of its stream reads. Any valid document in a supported encoding, whatever its size or content, should parse the same under Wine as on Windows. Documents whose UTF-16 is malformed should still be rejected cleanly.

Today `XmlElement::Parse` decodes the file into a wide string and drops the encoding declaration. It then puts a U+FEFF mark in front and hands the raw UTF-16 bytes to `IXmlReader` through `TextStream`. `TextStream::Read` copies up to `wanted` bytes with no regard for content. It sets `reachedEnd_` when a read returns fewer bytes than asked. Wine's reader goes wrong when UTF-16 input spans several of its reads, so anything past the first buffer is at risk.

I plan to feed the reader UTF-8 instead: an EF BB BF mark followed by `minilib::WideToUtf8(text)`. There is still no encoding name, so the mark alone picks the decoding. But Wine's UTF-8 path has its own quirk. If a piece ends in a non-ASCII byte, it holds back that final byte. That splits the character the byte belongs to, giving replacement characters or a failed read beyond the BMP. So `Read` has to choose where each piece ends. For every piece but the last, it backs up to the last ASCII byte inside the requested count. If that leaves nothing, as with a run of multibyte characters longer than the buffer, it backs up to a character boundary by skipping continuation bytes (10xxxxxx). If even that reaches zero, it sends the full count. Because short pieces are now deliberate, "fewer than wanted" no longer means the end. `reachedEnd_` has to be set only when `position_` reaches `size_`. Returning S_FALSE on a zero count stays as it is.

UTF-8 has no form for a lone surrogate, so the conversion can't carry one through. `Utf16ToWide` should therefore reject unpaired high or low surrogates. The header comment on `DecodeDocumentText` should say a lone surrogate counts as invalid. The UTF-8 input path probably already rejects such sequences, but I should check that before relying on it. I also still need to confirm how `WideToUtf8` behaves on its inputs.

Tests should cover several documents larger than one reader buffer. One has non-ASCII text near the read boundaries, one has a long run with no ASCII bytes, and one has characters beyond the BMP (surrogate pairs from a UTF-16 source). All three should parse exactly. A UTF-16 file with a lone surrogate, at the end or mid-text, should fail. A stream whose final piece is short should still be reported as ended only at the true end.